Today, when ConfigDB.ini leaves out any [Suporte] value, the program falls back on a server, database, login and password for the maker's support database that are built into the program. Every installation therefore reaches that database with one shared login. The program should carry no support login of its own. The installer supplies the support server, database, user and password. Until all four are given, the maker's services stay off, and the log says so plainly once per start instead of the program quietly using a built-in account.

Right now `ConexoesMontar` copies the `ConfigBanco` it reads and fills every empty support field from `SuportePadrao`, which holds a server, a database, the user "sa" and a password. It then always builds `StringConexaoSuporte` and the `suporte` spec from those values. So a missing [Suporte] section is never noticed: the program just logs in with the built-in account. The fix is to stop filling those values in and to drop the four entries from `SuportePadrao`. Only the certificate defaults remain there, the CA bundle path and the freetds entry name, because those are not credentials.

I considered keeping the defaults and merely letting the file override them, but overriding already works, and the problem is the built-in login itself. I also considered accepting a partial section, such as a server with no password. That would only produce confusing login failures. So I treat [Suporte] as configured only when server, database, user and password are all non-empty after trimming, so whitespace-only values count as missing. When that test fails, the `suporte` spec keeps no server. A second check on the spec (server non-blank and no `erroConfiguracao`) lets callers ask before they use it. A single logged text explains which services are off: scripts, update offers, print menus, NCM rates, the module catalogue, and the error and fiscal copies. Each of those callers probably needs a look so that it skips its work quietly instead of raising errors.

The setup tool also has to ask for the four support values and must store them scrambled, like the main ones. Existing tests have to supply a support login explicitly. Tests should pin down that the support connection text carries exactly the given server, database, user and password. They should check that the support password never appears in the clear in the ini. They should also check that an incomplete [Suporte] leaves the support connection with no server and that any use of it fails with the "services off" text.